The worker watchdog measures the time since the worker last showed progress using the wall clock. When the system clock is set forward, for example by a time sync or by hand, the watchdog sees a long silence that never happened. It then reports a fatal timeout and restarts a worker that is healthy. When the clock is set back, a worker that really hangs can go unnoticed. The watchdog should judge silence by the time that has actually elapsed, whatever happens to the wall clock.

Today BeginWatchdogSupervision and CheckWatchdog put CTime::GetCurrentTime() into supervision.lastChange. The timeout test subtracts that stored value from the current CTime and compares the resulting span with m_WatchdogTimeout. A forward jump of the wall clock therefore inflates the measured span. This trips TraceFatalError and the restart path even though little real time has passed since the counter last moved. I am switching every stamp to MonotonicSeconds(): the one at the start of supervision, the one after progress or a pause, and the one after a successful StartModuleThread. The comparison moves to plain seconds against m_WatchdogTimeout.GetTotalSeconds(). Keeping m_WatchdogTimeout as a CTimeSpan leaves SetWatchdogTimeout and its callers alone.

The declaration of WatchdogSupervision in the header has to change with this: lastChange becomes a LONGLONG with a default of zero. The same wall-clock pattern shows up in other timing code that changes alongside this, namely the log-client connect loop, the event dedupe and the drain timers, and they get the same treatment.

Resolution stays at one second, so the strict greater-than still means a timeout fires only once more than the configured number of seconds has passed. A test should fake both clocks. It should show that a wall-clock jump past the timeout, with the monotonic time frozen, gives Quiet. It should also show that monotonic time moving past the timeout with an unchanged counter and a running thread does trigger the timeout.